The registry of per-server statement guards only ever grows. Every scope and every user statement leaves an entry behind, even when nothing unusual happened, so long-running sessions where connections come and go accumulate stale entries. An entry should only outlive its scope when it has an abnormal statement end to report.

Right now `StatementStopScope`'s destructor does `serverGuards()[m_server].stop = nullptr`, and `ExecUserStatement` does `serverGuards()[server]` before setting `end` to `StatementEnd::Normal`. The subscript operator creates an entry whenever one is missing, and nothing in these paths ever erases one. So every server that runs a statement leaves a guard in the map for good, even after it has finished normally and there is nothing left to say about it.

I'll look entries up with `find` instead of the subscript operator. In the destructor, I'll erase the entry when its `end` is still `Normal`. Otherwise I'll just clear `stop`, so that whoever reads a non-normal end can still find it. That reader probably erases it afterwards, but I still need to check that. `ExecUserStatement` will only update an entry that already exists. Without a scope there is no stop callback, so `stop` stays empty and no entry is created. The handle-based branch stays as it is. Tests should pin down three things: the registry size stays flat across repeated normal scopes, a non-normal end survives scope destruction, and a bare `ExecUserStatement` adds no entry.